The mission test harness cannot handle a mission that writes extra records into its saved game after the four variable blocks. The first training mission does exactly that: it saves its course points after its variable blocks. With extra records at the end, reading the mission's bools, floats, handles or ints by counting back from the end lands on the wrong records. Tests also have no way to inspect those extra records, to load a hand-altered saved game (for example one that claims too many course points), or to read a sample map's scenario text. All four are needed to test the mission properly.

Today SavedBlocks assumes the mission's four blocks are the last four records in the stream. MissionRecord counts back from the end, so the ints are one record from the end and the bools are four from the end. A mission that appends its own records after the variable blocks, as the new training mission does with its course points, breaks that assumption. Bool(0) would then read a course-point record. Peek builds SavedBlocks from the stream's records and bytes, and SaveAndLoad saves, loads a fresh module copy, restores, and returns the combined result.

The smallest fix is to tell SavedBlocks how many trailing records there are and shift MissionRecord by that count. The engine blocks are indexed from the front and stay unaffected. I'll add a trailing-record count to the constructor and to Peek, defaulting to 0 so existing tests keep working. I'll also add Trailing() and TrailingData(k) so a test can check the record sizes and read the points back. Scanning the stream to work out where the mission blocks end would also work, but the record list carries no clear marker for that, and the test knows how many records it expects. TrailingData has to return nullptr when k is past the end. Trailing has to clamp when the count exceeds the number of records, rather than index out of range.

For refused saves I need to load a saved game that the test has altered. I'll split SaveAndLoad into the save step and a new LoadSaved(saved) that does the fresh-module load and restore and reports only the restore. SaveAndLoad keeps its old meaning by combining LoadSaved with saved.saveResult. The load still replaces game_ whatever the restore returns, so handles go stale either way. If loading the module fails, it returns false before any restore. SampleScenario reads data/<folder>/<name>.scn into a string and flags a missing file with EXPECT_TRUE. It still returns the empty text, as the header comment promises. That lets a test take course paths from the map's scenario files instead of copying them inline.

Tests should pin down several behaviours. Peek with the trailing count set reads the mission's bools, floats, handles and ints correctly. The trailing records hold 8-byte x/z points that match the map's paths. A round trip through SaveAndLoad flies the same courses. A saved game edited to claim more than the course-point limit makes LoadSaved return false. The existing Peek-based tests should still pass with the default of 0.